In the POS item-selection dialog, the goods-picker grid is too narrow. Long product names and model/spec strings get cut off, so the cashier cannot reliably tell similar items apart when choosing one with the arrow keys and Enter. The picker should show full names and specs without manual column resizing. It should also stay visually consistent with the main POS sales window, which is being widened for the same reason.

Today Tfrmxsck_pos_select builds DBGrid1 with 商品名称 (spmc) at 160 px and 型号规格 (xhgg) at 120 px, plus colour, quantity, price and 串号 columns. The grid's minimum size is 720×300. Product names are the longest and most distinguishing field, so 160 px truncates them. The only fix the code itself suggests is to give those columns more room. I can widen spmc to 270 and xhgg to 140 while leaving ys, sl, sj and ch as they are. That makes the columns together wider than the old 720-px minimum, so I raise setMinimumSize to 900×320. Otherwise the dialog would open with a horizontal scrollbar. Auto-stretching columns is an alternative, but fixed widths keep the layout predictable and match how the rest of the form is built.

The main POS dialog is being widened to 1280 at the same time, and its own name and spec columns grow. So this picker, which opens over it, should widen to match. I still need to check that a 900-px-wide dialog fits the smallest screens the POS terminals use. A test should confirm the dialog opens at least 900×320 and that the name and spec columns get their new widths.